Several Postgres tests each repeat the same steps to bring up a TZConnection against the test cluster. They set host, database and user, optionally add a "name=value" property, connect, and point search_path at the test schema. The duplication should go. It invites drift, and each new test has to copy it again.

Today the ZQuery and ReadOnDemand fixtures, the ZonedTimes fixture's Connect, and the ZConnectionZone lambda each inline the same sequence. They read TestConnectParams(), copy host, database and user onto the TZConnection, add the property only when it is non-empty, call Connect(), and then run "set search_path = " plus the PgTestDb schema. The copies differ only in whether a property is passed. I'll put one free helper next to TestConnectParams in the test-db support file. It takes the connection, the PgTestDb and a property that defaults to empty, so the fixtures that never pass a property stay short.

The header gets only a forward declaration of TZConnection, so every test including it doesn't pull in the connection component. The zconnection and stringlist headers go into the source file, which needs them for SetHostName and Properties()->Add. The empty-property check must stay as it is, so a zone-less connection adds nothing. The existing tests cover the helper. The zone tests in particular still have to see the property take effect and the schema in use.